The HTTP client publishes its response details (status code, reason phrase, request error, content length, and so on) as plain writable fields, so any caller can overwrite them. They should be read-only to callers, with the client alone able to set them, and every existing reader should keep compiling and behave the same.

Today callers such as the Fetch and RoundTrips helpers in this benchmark file read http.StatusCode as a bare member. The file grabber, the update checker and the tests do the same for ReasonPhrase, RequestError, ContentLength and the others. Nothing stops a caller from assigning to them. Inside the client, the authentication code also reads StatusCode, RequestError, RequestKind and ResponseVersion directly. I am moving those values into private state: a resp_ block for the per-response fields, plus requestKind_ and responseVersion_. I am exposing read-only accessor calls under the same names.

I considered const reference members. Keeping the names and switching to calls changes every reader from a field to a call, but makes it clear that the values are read-only. So every reader becomes a call: StatusCode() here, in both the Fetch check and the per-trip status array. The same goes for the other files. Settable inputs such as URL and ModifiedSince stay as fields. The change should alter no behaviour. The existing tests on status codes, relocation counts and body sizes should keep passing unchanged, and a compile check should show that writes to these values are rejected.